Saving a very large deck is slow because the pre-save check walks every card on one thread. After a sort, the cards lie all over memory, so most of that time is spent waiting for memory. The check should spread the work across the machine's processors. It must still ask the same questions, naming the first card that holds each kind of problem text, in card order.

Today CheckDeckForSave runs one lambda over the item-name row and then over every card in order. As it goes it adds up units and read cost, and it records the first place holding U+001A and the first lone half surrogate. For a big sorted deck that serial walk is memory-bound. I want to split the cards into contiguous parts and scan each on its own thread. To do that I'm turning the lambda's state into a small struct, CScan. Its Add method keeps the per-card logic, and its Then method merges a later part's results: sums are added, and a found place is taken only if the earlier scan has none. Merging the parts in index order keeps "first" meaning first in the deck. The thread count is clamped between 1 and AvailableThreads(), based on count / kCardsPerThread. That is probably why the card_file header is included. Small decks stay on one part, so there is no thread overhead. The header row is scanned first, before the parts, as card -1. Part 0 runs on the calling thread.

The test should build a deck big enough to split into two parts. It puts U+001A in cards 30000 and 100000 and a lone surrogate in card 70000, so the finds land in different parts and later parts also contain hits. It then checks that the questions name card 30001 and card 70001. The answers queued on the prompt keep the save going past the first question.